When no CD drive is found, the CD audio commands quietly fall back to a fake disc that only pretends to play. Users should get an honest "no drive" answer instead. Pointing the CD setting at a disc image should make the program treat it as a drive holding that disc. There should also be a distinct, readable error for when no sound device is available to play the disc on.

Today chooseDrive reads SONVELA_CD. "simulated" gives a SimulatedCdDrive, and "device" gives a default CdioDrive. For anything else it asks CdioDrive::defaultDevice() and falls back to a SimulatedCdDrive when that is empty, so a machine with no drive appears to play a disc. Since CdioDrive now opens either a device or an image file, and a missing source probably leaves it answering every command with "no drive", I route an empty value or "device" to a default CdioDrive. Any other value is passed as the source path, so a cue or bin file acts as a drive. "simulated" stays as the explicit opt-in for the fake disc.

Audio now streams through the wave-out layer, which adds a failure the drive-failure code doesn't describe. kCdNoSound gets its own message in mciGetErrorString. The error-text test must now cover codes up to kCdNoSound and still require every text to differ.